The viewer program and gesturetool each have their own check that what they printed to standard output was actually written, for example not lost to a full disk. The two copies have drifted apart. Both should detect and report such failures the same way, from one shared place.

Today the harness has an `outputWritten` for --help and --version. gesturetool has its own `outputWritten` for poses, recognize and inspect. Both flush `std::cout`, then `fflush(stdout)`, and check `ferror` and the stream state. Both print "writing the output failed" with `strerror(errno)`, or "a write failed" when errno is zero. The gesturetool copy clears errno before flushing. That throws away an errno that an earlier line-buffered write had already set, leaving only the generic text. So I keep the harness form, which does not clear errno, and move it next to `keepStandardStreamsOpen` as `standardOutputWritten(who)`.

The harness calls it with the program name. gesturetool's `outputWritten` becomes a one-line wrapper that passes "gesturetool " plus the command, so its message prefix stays the same. The shared file needs cstdio, cstring and iostream. The two callers drop the includes they no longer need. A test should send each tool's output to a full device. It should expect exit code 1 and the message on stderr with the right prefix.